The asset pipeline cannot build "garden" jobs. A job description with type "garden" fails with an "unknown job type" error, so garden assets cannot be produced alongside svg, atlas, picture, sound and music assets. The pipeline should accept and build this type.

Today Describe picks a handler by comparing job.type against each known name: svg, atlas, picture, sound, music. Anything else throws an AssetError that gives the job's line number and lists the accepted types. Make runs a separate chain of checks, one per type, and it also handles "copy". So a "garden" job is rejected at the describe stage, and even past that point nothing would build it. I'm adding a DescribeGarden and MakeGarden pair, declared in the shared header next to the other handlers, and hooking them into both dispatchers the same way music is.

I'm keeping the string dispatch rather than moving to a table. That keeps the change small and matches how every other type is wired. The error message's list of types has to include garden so users can see it is valid. The garden handlers themselves probably live in their own source file, which needs to join the build. Tests should check that a garden job describes and builds without error, and that an unknown type still throws with the updated list.